The DBF fuzz harness writes new values into the first record, but it only covers character, memo and numeric fields, and it never checks where those bytes end up. A write that overruns its field or lands at the wrong record offset would go unnoticed. The harness should also write logical and date fields, and it should fail when updating one record changes any other record in the file.

Right now the harness opens the fuzzed DBF, reads all records, and goes to the top. It then fills every C or M field with 700 'x' characters and every N field with 7.0, deletes the record, and moves on to APPEND and index creation. L and D fields are never written. Nothing compares the file before and after. A 700-character value is longer than a C field can hold, so truncation or offset bugs in FIELDPUT are exactly what I want to catch. At present they only show up if they crash.

I will note RECNO and RECCOUNT right after GOTOP, and also write true to logical fields and a leap-day date to date fields. If we are not at Eof, I COMMIT, re-read the file, and check every record except the one I edited. I get the record length as 1 (for the delete flag) plus the sum of the DBSTRUCT field lengths. I take the header length from bytes 8–9 of the original image, little-endian. Each untouched record's bytes must be identical; if not, I abort.

Comparing the whole file would wrongly flag the header, whose date or count may change, so I compare record by record. I need to check whether `after.compare` throws when an offset lies past the end of a short or corrupt file. The guard is probably needed.